The installation has no way to list its profile templates. There is one <model>.ra9 per model in the profiletemplate folder of the install path. A dialog that offers the templates needs their names in a stable, case-insensitive order, and it needs the full path of the template the user picks.

Today this header declares only LoadInstallation and UseConfiguredLanguage, so nothing answers "which templates exist" or "where is template X". I'm adding two declarations: one that lists the names and one that builds InstallPath/profiletemplate/<name>.ra9. The path is built from the name plus ".ra9". That means the listing must only accept files whose extension matches exactly. Otherwise a file named FOO.RA9 would be listed but would resolve to a path that may not exist. QDir's name filter ignores case, so the implementation also needs a case-sensitive suffix test. It should take regular files only and skip a bare ".ra9" with no name in front.

The sort ignores letter case, the way a sorted list box shows its entries. Names that differ only in case are then ordered case-sensitively, so their order stays fixed. A missing folder gives an empty list, not an error. The header now needs QString and QStringList included. Tests should check the exact-case filtering, the exclusion of directories, the ordering, and the empty result when the folder is missing.